When a block of incoming MIDI holds a system exclusive message next to ordinary notes or controllers, the MIDI learning and mapping code should still run without allocating or locking on the audio thread. Today a long sysex can be copied out of the buffer, which allocates. We want sysex skipped cheaply, so that the notes after it still drive mapped parameters and can still be learned.

At present MidiLearner::processMidi takes every event in the incoming buffer, copies it into a MidiMessage and stamps its sample position, and only after that filters with MidiMapping::isNote and isController. A MidiMessage keeps only a few bytes inline. So a sysex longer than that allocates during the copy, even though the filter then throws it away, and that happens on the audio thread. Notes and controllers are never more than three bytes, so I can check metadata.numBytes before calling getMessage and skip anything longer. That way nothing large is ever copied. While I'm in that code I can drop the hand-rolled isNote, isController and getChannel helpers and use JUCE's isNoteOnOrOff, isController and getChannel, which do the same checks.

The test should build a buffer with a sysex holding 64 data bytes at position 0 and a note-on at position 10. One parameter is mapped to that note, and a second parameter is in learning mode. Both run processMidi under the allocation and lock counters, and the test expects zero of each. The mapped value must equal the note's velocity divided by 127, which proves the note after the sysex is still handled. The learner must end up with exactly one mapping, and it must be the note-on, not the sysex. The output buffer needs ensureSize first so that writing to it doesn't count as an allocation.